The test server's request record carries a one-line helper that only forwards a lookup to its public header map. This gives callers two ways to read a header. The wanted outcome is a single way: test code and the request parser read the header map directly, and the redundant helper goes away. This keeps the test-support type minimal.

Today RequeteRecue holds a public QHash<QByteArray, QByteArray> named entetes, plus a const method entete(nom) that just returns entetes.value(nom). Several places use the method. The API-operation test uses it for "x-api-key" and "content-type". A settings-view test checks "x-api-key". extraireRequete reads "content-length" through it to compute where the body ends. The wrapper adds nothing. The keys are already lowercased and trimmed when inserted, so callers have to pass lowercase names either way. Removing it rather than hiding the map keeps the struct a plain aggregate, which is how the tests already treat chemin and corps.

Every caller switches to entetes.value(...), and then the method is deleted. Behaviour must not change. A missing header still yields an empty QByteArray, so a request without content-length still gives toLongLong() of 0 and the body length stays zero. I also drop the comment above origine() while I'm there. The existing tests already pin down this behaviour. They should keep passing unchanged, with header values compared exactly as before. Any other callers of entete probably exist and still need a look before the method can go.